When a run is stopped while a GPIB send is still waiting on the board, the stop is not noticed until the wait's full timeout runs out, because a transmit cannot be split into slices and resumed. Stopping a run should end such a wait promptly.

Today TWaitPacer::Expired only reports true once limitMs have passed since the first call. Every wait in the gpib layer ends only on its time limit. For sends that is a problem: a receive can be taken in short slices, with the stop flag checked between them, but a transmit cannot be resumed. So the caller has nothing to poll until ieee488_transmit returns. I want the wait itself to ask whether to give up. I'll declare a per-thread abort check, a plain C-style function pointer plus a context. That type crosses the C entry point ieee488_setabortcheck, and a callback fits better than exposing an atomic flag. Expired calls the check at each look and returns true at once on a non-zero answer.

It is per thread because each board session runs on its own thread and must not abort another thread's waits. Setting a null check has to clear the context as well. The session installs the hook when it starts and clears it in its destructor, so it should not be copyable. After a send it calls CheckStop, so a wait cut short reports the stop and not a bogus timeout. A test should raise the stop flag during a long send and check that the send returns well before its limit. It should also check that a thread with no check installed still waits the full time.